The store bench for pagorex-store verify compares the walk only with reading the files in 64 KB blocks and with reading them and inflating every blob on one thread, and its goal for the latter is loose at 1.3. Now that the blobs are checked on every core, the bench should hold verify to a tighter goal against that floor. It should also measure it against gzip -t of the data file, the tool a user would reach for. The header listing should be timed against the same listing on the calling thread alone, so a lost speed-up shows.

Measure times the verify lambda against two references through bench::BestOf: ReadThrough of both files, and ReadThrough of the index plus InflateAll of the data file. It pushes two rows, the second with a goal of 1.3. SurveyStore now takes a thread count, where 0 means one worker per core and 1 means the calling thread, and it defaults to 0. So the verify walk, which probably calls it without that argument, already checks blobs in parallel while the reference still inflates on one thread. A ratio near 1.3 no longer says anything about that work, so I tighten that goal to 0.8.

A user asking whether the strict check is fast would compare it with gzip -t. I time that through bench::TimeNativeCommand, the helper the image bench already uses for gzip and pigz, and include bench/host_tools.h. The command runs in a Unix shell, so the data file's path goes through bench::UnixPath and is put in single quotes. If that conversion gives an empty string, the tool cannot be reached on this machine. The gzip -t row is then left out rather than reporting a meaningless time. Its goal is 0.3. gzip -t is a single-threaded inflate with nothing else to do, so the parallel walk should beat it clearly.

The listing inflates each blob's headers with SurveyDepth::Header, and it goes through the same per-core checks. I add a small list lambda that opens the index and data readers and calls SurveyStore with no visitor and an explicit thread count. I time list(0) against list(1), so the row reads as the speed-up of the workers over the calling thread, with a goal of 0.8. Its name is built from the record count, like the verify row. All of this runs before PeakMemory is read, so the memory figure now covers the extra runs too. Like the existing timings, these runs happen before the files are deleted.

The bench itself only reports times. Correctness of the threaded path belongs in the survey fuzzer. That fuzzer should require that a Full survey on one thread gives each record the same problem and imageBytes as the run on the workers, and that the visitor still sees records in index order.